The chart window tests each build, show and wait on their own dialog, even though they all start from the same 40-row chart with its first 20 rows in view. Creating a real window and waiting for its first paint is the slow and fragile part of the suite, and doing it three times buys nothing. The printing checks are split in a similar way: the time-axis spacing test renders its own printed chart separately from the printing-colours test. I want each scenario set up once, with every behaviour still checked and each failure still saying which expectation broke.

Today ChartWindowTest is a fixture. SetUp ensures the application exists, loads 40 rows of a sine-shaped temperature channel into dialog.m_chart, sets the window to end at row 19, creates and shows the dialog, and waits until meanCount reports 20 painted rows. Three TEST_F cases then run on fresh copies of that state. The first compares a grab of the window with RenderAsShown into a CImageDC. The second checks that a counted setter (SetChartBackColor) defers its paint to the event loop while an uncounted one (SetShowMeans) paints at once. The third checks that a BusyGuard holds painting back until it is released. Each case pays for its own window creation and its own wait for the first paint.

I want one TEST that builds the dialog once and walks through all three behaviours in order. The fixture's helpers become local lambdas: setWindow moves the file's end time to a row, and painted(rows) wraps waitFor around meanCount. Both capture a CChartCtrl reference to dialog.m_chart. I considered keeping the fixture and sharing one dialog through SetUpTestSuite. But that keeps the ordering dependence hidden behind a fixture and leaves test-order questions open. A single test makes the sequence explicit, and comments can label each phase. Where a separate test name used to say what failed, comments and EXPECT messages now do that job.

Running the phases in sequence changes what some expectations have to be. After SetShowMeans(1) paints the window ending at row 39, meanCount is 40. So inside the BusyGuard, after setWindow(29) and a RedrawWindow with RDW_UPDATENOW, the count must still read 40, not the 20 the standalone test expected. The "held back" message marks that. The counted-setter phase still starts from 20, because nothing repaints between the first paint and setWindow(29). It checks that the count stays at 20 right after SetChartBackColor, that busyCount is 0, and that painted(30) then succeeds. After the guard goes out of scope, painted(30) again proves the held-back paint happens.

In the render comparison I can drop the separate size assertion. QImage equality already fails when sizes differ, and a message saying the window shows what Render draws reports the failure well enough. The client-width guard of more than 100 stays as an ASSERT, because the comparison means nothing on a collapsed window.

The same consolidation fits the printing checks in the other test files. The TimeAxisTest printing case renders an 11-row chart at 1200 by 900 with print fonts of scale 3 and checks label positions and fonts. ChartCtrlTest's printing case renders a different setup. I fold the spacing checks into the ChartCtrl printing test and switch that test to the same 11 rows, rectangle and scale. That means the caption font height, the caption rectangle and the print pen width in its expectations move to the scale-3 values, and the TimeAxis copy goes away.

The test has to pin down that the shown pixels equal RenderAsShown. It has to pin down that a counted setter leaves the painted count unchanged until the event loop runs and that busyCount returns to 0. It has to show that an uncounted setter paints before it returns. And it has to show that a BusyGuard keeps the previous count during a forced redraw, reports busyCount 1 while held, and lets the deferred paint through once released. The ASSERTs in setup still stop the test early if the dialog fails to create or never paints its first 20 rows.